Grammar extraction slows down sharply on inputs where a record refuses a great deal of text, for example a file with many items that each refuse something, or one long run of extra operands. The refusals list grows one element at a time. The refusals are then copied element by element into the result errors. On each incremental edit, every earlier item is checked against every earlier error. The reported errors, their order and the reuse decisions must stay exactly as they are now. Only the cost on large or heavily refused inputs should come down.

Today the refused-field overload of `extract_field` walks the children between `begin` and `end` and calls `refuse` for each named, non-skipped child under the field id. `refuse` pushes one `GrammarError` onto `refusals_` with no idea how many more are coming. `take_refusals` returns the vector by value, and both callers, `extract_typed` and `extract_grammar`, then push each refusal into `errors` one by one. In the incremental path, `had_refusal` scans every error for every reused item, so a file with many refusing items costs time proportional to items times errors. The children list in `push_children` also grows by plain doubling, even when a single node has a huge number of children.

I plan to let `refuse` take a `more` count of further refusals the caller is about to report, so it can reserve room for all of them once. Growth stays geometric so that reservations of the exact size do not force a copy on every call. In `extract_field` I skip ahead to the first refused child, count the remaining ones, and pass a decreasing count, so a record that refuses nothing costs one pass. `take_refusals` becomes a method that moves refusals onto the end of the caller's vector. When that vector is empty, the move is a single move assignment. Both callers must switch to this form. For reuse, I sort the extraction error spans by start byte and use `lower_bound` to find the candidates that start inside an item's span. This keeps the same containment test as before, where both start and end must fall within the span.

Tests should confirm that ordering and content are unchanged. A good case is a rule with several extra parenthesised groups followed by a second rule with its own refusal. The test should check that every refusal is reported where it stands, in document order, and that the syntax diagnostic for the same kind of input is unchanged.